A block that holds the same sub-block twice, nested about 40 levels deep, is tiny in memory, but a deep copy of it tries to make a separate block for every path, which is 2^40 blocks. Today such a copy does not fail fast. It keeps allocating and fills memory for a long time before it gives up. Comparing, forming or molding such values has the same kind of exponential walk. Deep copies whose result could never fit should be refused promptly with the internal no-memory error. Ordinary deep copies must not get slower.

Today every deep copy recurses into each nested block it meets. That happens in deep_copy_cell, copy_deep, clone and clone_nested, copy_series_by_type with deep set, and the copy native. Each visit makes a fresh series. The cycle stack (cycles::find_q and cycles::push) stops true cycles with no_cycle, but a block that appears twice without being its own ancestor is not a cycle. It is copied once per path, so sharing at every level gives an exponential number of copies. Nothing stops this until memory actually runs out, and getting there takes a very long time.

The cause is the gap between the number of distinct series and the number of series the unfolded result needs. The real answer is whether the unfolded count exceeds what the allocator can ever hold. I am adding memory::most_nodes to expose max_nodes, and I am using cycles::unfolded_series with a cap of most + 1, so that counting stops as soon as the answer is known. Counting before every deep copy would cost ordinary copies a full walk, and the goal is that they pay nothing. So I use a small RAII guard, DeepCopying, that sits at every point where a block-like series starts to be copied deeply. The outermost guard records the source cell and resets a counter. Each nested guard bumps the counter, and only when it reaches exactly kCheckAfter (1 << 16) does it run the count once against the outermost source. Copies with fewer nested copies never count. A huge copy pays one bounded count, after which it either proceeds knowing it fits or is refused.

The state has to be static: depth_, made_ and outermost_. The guards are created at different recursion levels and in different functions, and they cannot share one object. Depth tells me which guard is outermost. Because the refusal fires from inside the constructor, the destructor will not run, so I decrement depth_ myself before fire. Otherwise the next copy would never see depth zero again. The outermost cell is a plain copy, not a root. That is fine only because every caller already holds the source under a collector::Root, and I will note that next to the copy. In copy_series_by_type and in copy, the guard is needed only when deep is set, so it lives in a std::optional. In copy the guarded value is args, which is the shallow copy whose cells are about to be copied deeply.

compose with /deep elsewhere has the same explosion. Since it makes every nested block up front, a direct unfolded_series check before it starts is simpler there. Compare and the form and mold paths in this file, for blocks, maps and objects, walk shared sub-blocks exponentially too. I am wiring in cycles::Comparing, which checks for a known result and notes the result after comparing, and cycles::Writing, so that repeated sub-blocks are probably not re-walked. Their exact behavior needs a look in the cycles code. Binding and the byte encoding of values get the same kind of memo in their own files.

Edge cases: the check fires only once per outermost copy, so it must run on the whole source and not the current sub-block. Shared series must be counted once each, as the unfolded count intends. A deep copy nested inside another, for example through a native during evaluation, could in principle see a stale depth. I believe the copy paths themselves do not evaluate, but that deserves a check.

Tests should build the doubled block nested 40 deep and check that copy/deep, clone with deep, copy/deep on a part, and compose/deep all fail quickly with the no-memory error. A moderately shared structure whose unfolded size fits, including one passing the 65536-copy threshold, should still copy correctly. After a refused copy, ordinary deep copies must work again, which confirms depth_ is restored. Equality, mold and form of the same 40-deep value should finish promptly.